The error-propagation helper macros are named plainly ASSIGN_OR_RETURN and RETURN_IF_ERROR. Those are common names that other libraries or consumers of our headers may define as well, which invites redefinition clashes or silent mismatches. The macros should carry the project's own prefix, and every call site should use the prefixed form. Behaviour at each call site must not change.

This file's `write_sample_world` propagates failures through `ASSIGN_OR_RETURN` in several places. It does so for the portal, cell and local containers from `write_container`, and for the entry count from `write_bundle_archive`. The other call sites across the tree use the same unprefixed macros, including the optional third argument that maps the error. Since the macros are being renamed with a `MOSAICOR_` prefix, every use has to move to the new name. In this file that means a mechanical rename. The arguments stay identical, including the reassignment into the existing `written` variable and the `const size_t entries` declaration.

I'm renaming rather than adding prefixed aliases beside the old names, because keeping the bare names defined would not remove the clash risk. The continuation lines keep their old indentation, so alignment drifts slightly. That is cosmetic, and a formatter pass can fix it. In another file I'm also pulling the repeated pread loop into `read_up_to_at`, but that is separate from this file. A clean build is the real test here: any leftover unprefixed use will fail to compile once the old names are gone. The existing sample-world tests should still pass unchanged.